The page document cannot answer which panel frame holds an object, or how a selected object's handles should be marked. Those answers live in private view helpers, so non-drawing code cannot reach them. The document itself should answer both, with unchanged results.

Today two helpers in the view's private namespace walk the parent chain through ParentOf. PanelFrameOf returns the first frame, counting the object itself, and stops after depth reaches the document's object count (a `<=` bound) so a broken parent loop cannot spin. SelectionMark returns 0 for an unselected object. Otherwise it finds the outermost ancestor flagged kObjGroup, walking under a `<` bound. It returns 1 when there is no such group, 2 when that group is selected, and 3 when it is not. Both ask only about the document's tree, not about drawing, so they belong on the document. Commands and other non-view code then need not reach into view_detail.

I move both onto the document as FindPanelFrameOf and GetSelectionMark and delete the view copies. HitTestPanelFrame and the handle drawing in Draw then call the document. HitTestPanelFrame already returns early on a null hit, but the document method takes a pointer, so it should also cope with null. I need to check that the moved versions keep both loop bounds and the mark numbering exactly. Tests should pin down several cases: a frame that is itself the object, a frame several levels up, no frame at all, and each of the four marks, including nested groups where only the outermost counts.